The launcher test for a failing version that gives way when update.json cannot be saved covers only one way of failing to save: a folder sitting where the file should be. A full disk, which users are more likely to hit, goes untested. I want the same test to also run with the configuration folder on a full filesystem. It should expect the same outcome: the launcher gives up on 0.4.0 after two starts, returns to 0.3.0, and the next start runs 0.3.0 in place. Where the machine cannot set up that situation, the test should skip and not fail.

Today `AFailingVersionGivesWayEvenWhenUpdateJsonCannotBeSaved` sets up a broken 0.4.0 with `updated("exit 3")` and creates a directory under `state_file()` so update.json cannot be read or written. It then checks several things. The launcher exits with 0, the versions started are 0.4.0, 0.4.0, 0.3.0, and `current` points back at versions/0.3.0. The stderr text mentions that 0.4.0 may be installed again, and a fresh `launch()` runs 0.3.0 in place. That covers one cause of a failed save. A full disk is the realistic one, and it fails on write rather than on open, so it exercises a different error path in the launcher.

To get a full disk without touching the host, I mount a small tmpfs over the configuration folder. I only want that mount to affect the launcher. So the child process after `fork` needs a hook that runs before anything else happens there. It unshares a mount namespace with `CLONE_NEWNS` and makes "/" recursively private so the mount does not propagate. It then mounts a tmpfs with size=4k on the folder and writes 1k blocks into a fill file until the write fails. The positional `first_pause_ms` argument to `start` does not leave room for that hook. I turn it into an options struct that holds the pause, still defaulting to "10", plus a `std::function<bool()>` that runs first in the child. If the hook returns false, the child exits with 125. The one other caller, the pause-that-a-stop-ends test, switches to designated initialisers with "600000".

Rather than a second test that copies all the assertions, I turn the existing test into a loop over cases. Each case has a name, an arrange step and an optional hook. Each iteration clears the log, launcher.err and the config folder, then calls `updated` again. The folder case keeps its directory-in-the-way arrangement and has no hook. The full-disk case only creates the config folder. The hook captures the folder path as a plain string, taken from `config()` before forking, so the child does not depend on test-object calls. `SCOPED_TRACE` tells me which case failed.

Edge cases come next. Unsharing and mounting need privileges that many CI runners and developer machines lack. The hook then returns false, the child exits with 125, and no version was logged as started. I treat an exit code of 125 together with an empty `started()` as a skip. The launcher itself should never produce that pair. The folder case runs first, so it is still checked before any skip.

The old `ASSERT_TRUE` on `finish` would abort the whole loop, so I report a missing end with `ADD_FAILURE` and continue. The `ASSERT_EQ` on the size of `started()` stays, though a failure there also returns from the test and ends the loop.

The follow-up `launch()` does not run in the namespace, so it sees the real config folder. I need to check that nothing leaked out of the tmpfs. The next start should find no state and run 0.3.0 in place. The test pins down that a write failing partway through behaves exactly like an unreadable state file: two attempts, a fallback, the message, and no leftover count. New includes are needed for `sched.h`, `sys/mount.h` and `functional`. The launcher code may itself need a look to make sure short writes and ENOSPC are handled as save failures.